On Linux accounts that have no Desktop folder, such as minimal installs, servers and some desktop environments, the viewer will not open and reports "Could not find Desktop folder location." It should start in the user's home folder instead. Separately, saving the viewer settings should rewrite the settings file only once per save, not once for each value written.

Today defaultViewerStartupFolder returns withoutTrailingSeparator(DesktopFolder()). When the desktop folder cannot be resolved, DesktopFolder throws, and readViewerSettings passes that on whenever no StartupFolder is stored, so the viewer fails at startup. The existing test even pins this down as expected. I will catch tess::Error around the desktop lookup and fall back to a new HomeFolder in known_folders. It returns $HOME without a trailing separator and throws only if home is unset or missing, which is a real failure worth reporting. I catch Error and not everything, so other faults are not hidden. A stored StartupFolder still wins, so only the default path changes. The test should now expect the home path when Desktop is removed.

writeViewerSettings opens an IniFile and calls writeInteger and writeString six times. The new test counts committed replacements, which suggests each write replaces the file. Switching to IniFileUpdate and calling commit once at the end gives one replacement per save. A test should check that FileReplacement::committedCount rises by exactly one and that the saved values read back.